Converting the recording that is open for replay to text re-reads the project from its path at export time. If that folder has been moved, renamed or replaced since it was opened, the export fails or writes a different recording. The export should always write what replay actually has open.

Today `ReplayControl` exposes `ProjectFile()`, which returns `s_.szHisProjectFile`. `ConvertCommand` hands that path to `ExportProject`, and the export then reads the description and opens the data files again by name. So the result depends on whatever sits at that path when Convert is clicked. Meanwhile replay already holds the checked description and its open AI and DI readers. I could check that the path is unchanged before exporting, but that only refuses the export instead of making it correct, and it still races. Instead, `OpenProject` records a `RecordingInfo`, built with `RecordingInfoOf` from the description it has already read, in an `opened_` member. The interface swaps `ProjectFile` for `ReaderFor(ai, di)`, which builds a `RecordingReader` over `opened_` and over `ai_.Scans()` or `di_.Scans()` for the kinds asked for.

For a kind not asked for, it passes null. A kind asked for whose reader is null or not open must throw `FileError` naming its file. `ConvertCommand` then calls `ExportRecording` with that reader. Tests should rename or replace the folder after opening and check that the export still writes the opened data. They should also check that the AI rewind after export still happens. Other users of `ProjectFile()` probably need a look.